The log display window test builds its own collaborators: a scripted message box, a scripted file dialog, and a private `NoDesktop` shell subclass that refuses to open anything. The log report window test does the same thing again, so every test that opens a log window carries this boilerplate. I want this test to get those collaborators from the project's shared front-panel test rig instead, with no change to what the test checks. The test should also look up the ID edit once and assert that it exists before using it, rather than dereferencing a fresh lookup each time.

Right now the test declares a `ScriptedMessageBoxes`, a `ScriptedFileDialogs` and a file-local `NoDesktop` shell whose `open` always returns false. It then passes all three into `LogDisplay` together with the folder, the decimal separator and the settings. The report window test next to it defines the same `NoDesktop` class and builds the same trio. That is duplicated scaffolding, and it can drift out of step with what the rest of the UI tests use.

The shared `FrontPanelRig` already exposes `messages`, `fileDialogs` and `shell` members, and other tests build on it. So the simplest move is to create one `FrontPanelRig rig` and pass `rig.messages`, `rig.fileDialogs` and `rig.shell` into `LogDisplay`. The final check on unanswered questions then reads `rig.messages.questions()`. I keep `LogbookSettings` local because the rig is not needed for it here. The other option would be to pull `NoDesktop` into a small shared header. That would still leave each test wiring three objects by hand, when the rig already groups them.

The three old support includes (`platform/Shell.h`, `ScriptedFileDialogs.h`, `ScriptedMessageBoxes.h`) can be replaced by `support/FrontPanelRig.h`. That works only if the rig's header brings in those types, which its members probably require. I also need to confirm that the rig's shell is safe for this test. The test never triggers anything that opens the desktop, so whether it returns false the way `NoDesktop` did should not matter here. Still, I should look at what it does. The report window test gets the same treatment, binding a `messages` reference to `rig.messages` so that its many later uses stay short.

While I'm working in this test, the `IDEdit` line edit is looked up with `findChild` twice and dereferenced without a check, while only the grid is guarded by `ASSERT_NE`. I'll fetch `id` once next to `grid` and guard both with a single `ASSERT_TRUE(grid && id)`. A missing widget then fails the test cleanly instead of crashing it, and both later text checks reuse the same pointer. The check after the click still compares against "ID" plus `top.row() + 1`.

The assertions themselves stay as they are. The grid still reports 5000 rows, the ID edit starts at "ID5000", fewer than 100 rows are fetched, clicking the top visible row selects it in both the edit and `display.CurrentRecord`, and Exit hides the view, closes the display and asks no questions. If the rig's message boxes start in a different state from a freshly built `ScriptedMessageBoxes`, that last check would show it. So it is the assertion to watch if anything goes wrong after the switch.